The result report code (the report input, its line composition and the report writer, plus the description table and input description title) lives in the model layer, though it is analysis output built on top of histograms. Move it into the analysis layer so the layering is honest, and keep the command-line output, the GUI and the tests producing the same reports.

This file writes the command-line outputs. When a report is requested it fills a model::ResultReportInput from the output source (histogram, result total, label, date, time, version), asks model::ResultReportLines for the lines in the current language and hands them to model::WriteResultReport. It also already uses analysis::WriteListingWorkbook, so report and workbook writing come from two different layers. The report is composed output, like the workbook and the characteristics text, so the analysis namespace is its natural home. I am moving the header to analysis/result_report.h and the namespace to dorvex::analysis rather than leaving forwarding aliases in model, since that would keep the wrong dependency alive.

Here I only swap the include and the three qualified names. The return of WriteResultReport stays an optional model::ModelError, so the early return still type-checks. The other callers need the same rename: the GUI save helpers and their header, the main form's description and input-title calls, and the listing window test. The moved unit test also goes into dorvex::analysis and needs an explicit using for model::HistogramType. The existing report tests should keep passing unchanged, which pins down that the report text is the same.